When a file can't be opened or measured, CheckZipFile and CheckFile each fill in the report's failure kind and reason with their own copy of the same logic. Readers should report these failures identically, so a later wording change can't make them drift apart.

Today CheckZipFile repeats, almost word for word, the failure reporting that CheckFile does. On a null open it asks PlatformLastOpenRefusedName to choose between kName and kOpen. For kName it prefixes the reason with "listed, but the system opens no file by this name: ", and otherwise it uses PlatformLastErrorText alone. When PlatformFileSize fails it records kSize with the last error text. Both copies are the same now, but nothing holds them together.

I'll move both pieces into shared functions, declared next to FileCheckReport, and have both readers call them. The size helper returns the same bool, so each caller still closes the file and returns kCheckClean just as before. The results must not change. A test should check that an unopenable path and a refused name give kOpen and kName with the exact reason text, and that a size failure gives kSize, from both CheckFile and CheckZipFile. Any other readers probably deserve a look for the same duplicated logic.